With AlwaysValidate set, the grid is supposed to hand every confirmed value to OnCellValidate. It does not. Confirming an editor left as it opened skips the validation, so the form never sees that value. The form should get the cell's own text ("12 pcs"), not the editor's reading of it, and its correction or refusal should apply. Separately, closing a window with an edit open must not run the form's validation on a half-destroyed form.

Today the editor's `confirm()` takes `value()` and returns true at once when it is empty, which is what happens for an untouched editor. So AlwaysValidate never reaches the handler. The fix is a small shared helper: it returns nothing without AlwaysValidate and the grid's `GetCurrentCell()` with it. The spin/button path, the drop-down unit (where `state() == m_loaded`) and the text editor's loaded/fill check then all fall back to it the same way. I use the cell text and not the editor's text on purpose. A spin shows "12 pcs" as 12, and that reading is no value the user gave. The handler should see what the cell holds, so an accepted value leaves the cell exactly as it was. I also considered simply dropping the unchanged shortcut, but that would change behaviour for forms that don't ask for every value.

The teardown problem comes from `focusLossEndsEdit`. A window going away deactivates first, and that focus loss ends the edit, which runs validation on a form mid-destruction. I treat `Qt::ActiveWindowFocusReason` like the popup reason and the drop-down's `focusLost` likewise. The side effect is that switching windows no longer ends an edit, which seems acceptable. Tests should pin down, for each editor kind, that the handler sees "12 pcs" on Return, that a correction is stored, that a refusal keeps the editor open, and that a window closing calls no validation.